The 5xx test fixture carries its own copy of the manual-clock test harness. That harness switches the platform onto a manual clock in SetUp, records the emulator's anomaly count, keeps the created devices, and in TearDown restores the clock, drops the devices, unplugs every board and fails if new anomalies appeared. The same lifecycle is wanted for board tests of other device families. It should live in one shared place, so the 5xx tests and future tests behave identically and a fix lands once.

Today Vp5xxTest derives straight from ::testing::Test. Its SetUp calls platform::testing::UseManualClock(true, 1000) and snapshots emu::TotalAnomalies(). Its TearDown turns the manual clock off, clears its private devices_ vector of TZq5xxDevice pointers, calls emu::UnplugAll(), and expects no new anomalies. Make pushes the result of vp5xx::CreateDevice into that vector and hands back a TZqVp5xxDevice reference. None of this is specific to 5xx except the cast, so it belongs in a generic base.

I am moving it into BoardDeviceTest in tests/support/boardtest.h. I keep the existing order in TearDown: the clock runs on its own again, then devices go, then boards are unplugged, then the anomaly check runs. Devices that stop while the clock is still manual could probably hang or mis-time their shutdown. The base exposes a Keep that takes ownership of a created device and returns a reference. Make then shrinks to a static_cast over Keep(vp5xx::CreateDevice(t)), and the private members and both overrides leave Vp5xxTest. The helpers OpenOn and the offset-filtering accessor stay here because they know about Vp5xxBoard. Keep must store the base device type that CreateDevice returns, and that type still needs a look. The returned reference must stay valid while later devices are added, and holding unique_ptrs in a vector already gives that.

The existing 5xx tests are the check. They should pass unchanged, and a test that leaves an anomaly should still fail in TearDown. If the shared header is new, it has to be added to the test build target.